Frame text ignores its outline settings. When a style asks for a layered outline (several coloured rings around the glyphs, each with its own width), the general text path draws only the fill, and the name-text outline hook in the text drawer does nothing at all. Text that should stand out against busy backgrounds with concentric coloured borders comes out bare. Layered outlines should be drawn around the glyphs, outermost layer furthest out, in the frame's join style, scaled with the character size. Name text should get its single outline as well.

Today DrawTextPass lays out the glyphs and goes straight to the fill, either FillTextGradient when fill kind is 3 or the plain fill otherwise. Nothing reads m_style.outline. FrameTextDrawer::OutlineNameText is an empty stub. I need one stroking primitive that both callers share. It places the text with PlaceGeneralText, turns it into a QPainterPath through OutlinePath, and strokes that path in device space through LogicalToDevice. The pen width is scaled by the absolute value of dc.ScaleX() so mirrored DCs still get a positive width, and it is clamped to at least one device pixel. The frame's joinKind chooses the join: 1 gives a miter join, anything else a round join. I set a miter limit so sharp glyph corners don't spike.

For layers, stroking a centred pen means the visible ring reaches half the pen width outside the glyph edge. Each layer is therefore stroked at twice the cumulative width of itself plus all inner layers, starting with the widest. Painting outer layers first lets the narrower inner ones cover them, and the fill, painted afterwards, covers the inner half of every stroke. Widths are in thousandths of the character size, so I multiply by m_layout.charSize / 1000. layerCount is clamped to the size of the layers array so a bad count can't read past it.

The outline is drawn only when outline.mode is 2 and only in the main pass, not the shadow pass, and it must come before the fill. The name-text path reuses the same stroke with outline.width and outline.color, then clears the layout cache. A test should render "口" with two 40-unit layers and check the pixels moving inward from the left on the glyph's middle row: red (outer) must appear before blue (inner), and red must lie left of the plain glyph's ink.